Many native helpers each create their own small Python integer constants (0, 1, 2, 4, -1) with a function-local static PyLong_FromLong. This repeats the same pattern across the extension. It hides allocation failures, because a null result is stored once and then reused. It also spreads ownership of process-lifetime references around the code. I want one shared way to get these small integer constants, used consistently everywhere.

Right now library_shape and evlp_gaussian keep `static PyObject* two = PyLong_FromLong(2)` and similar for zero and one. The same idiom shows up in the phase normalization, default values, queue listing, envelope slicing, loop compilation and several other places. Each static is initialized on first call. If PyLong_FromLong ever returned null there, the null would be cached silently and passed to PyNumber_TrueDivide or set. Every site also holds its own never-released reference. Because the helpers only ever borrow these objects, a single templated accessor, zyv::int_const<N>(), fits well: one definition handles creation and lifetime, and each call site just takes a borrowed PyObject*.

I am not folding the float pi or the interned strings into this. They are a different kind of constant, so they stay as they are. Negative values such as -1 have to work as a template argument. In this file the swap is mechanical, and the arithmetic using width, srate and half keeps its behaviour. Tests should check that the gaussian sample count is unchanged, that library shapes still get start 0 and stop width, and that the constants are identical objects across calls.